The simulated STM32F1 target cannot run the flash algorithms that the driver now uses for downloads. These algorithms probably read the option byte registers and may touch the independent watchdog. Today the watchdog block is not mapped at all, and the option byte registers read back as zero. A zero there makes the part look as if it had a hardware watchdog and odd option bytes, so a download through the algorithms cannot finish on the simulator. The simulated part should behave like one with erased option bytes and a working watchdog register block, so downloads can be tested end to end.

The simulator maps a fixed set of peripheral windows: AFIO, the three GPIO ports, RCC, the FPEC, DWT, FPB and the SCS. Anything outside those windows faults in the emulator. Register reads come from the `regs` map, so any register that reset does not seed reads as 0. The FPEC already models KEYR unlocking, CR and SR, but not OPTKEYR, OBR or WRPR. The constructor reserves `mmioUsers_` with a hard-coded 9, backed by a static_assert on the region count. Adding a region means I must touch that too.

The driver side is moving from a built-in flash download to `FlmDownload`, which runs the configured flash algorithms on the target. A typical STM32F10x algorithm probably reads FLASH_OBR at init to decide whether the watchdog is hardware-enabled, and feeds the IWDG during long erases. On this simulator OBR reads 0, so the software-watchdog bit is clear and the algorithm goes on to write IWDG registers at 0x40003000, which is unmapped. So I map an IWDG window and seed OBR with the erased value `kObrErased` (software watchdog, no read protection). I also seed WRPR with all ones so nothing reads as write-protected.

For the IWDG, I keep a small state instead of a real counter. KR takes the low 16 bits of a write. The access key 0x5555 allows PR and RLR writes, and any other key write drops that access. The start key marks the watchdog running. Reload or start clears SR. PR keeps 3 bits and RLR keeps 12, and RLR resets to 0xFFF. SR ignores writes. I do not model the counter running down. The algorithms only need the registers to accept their writes.

For the option bytes, OPTKEYR takes the same two keys as KEYR. Unlike KEYR, a wrong key here only resets the stage and does not lock the controller. The second key sets CR_OPTWRE only when CR is unlocked. A plain CR write must not be able to set OPTWRE, but writing 0 must clear it, so the new CR value keeps OPTWRE only if it was already set and is still written as 1. OBR and WRPR ignore writes because they are loaded at reset. Reset clears `optKeyStage` and the IWDG flags and restores the seeded values.

The region count becomes `kMmioCount`, derived from the table itself, and `mmioUsers_` reserves that. The reserve still matters because the engine holds pointers to the vector's elements, so it must never reallocate. I'll note that in a comment. The new write branches have to come before the generic FPEC SR/CR branches in the chain, and each must match exact addresses so it does not swallow another register's writes.

Tests should pin down these behaviours:
- After reset, OBR reads 0x03FFFFFC, WRPR reads 0xFFFFFFFF, and writes to either are ignored.
- The option key sequence sets OPTWRE only when CR is unlocked, and a direct CR write of OPTWRE does not set it.
- A wrong option key does not lock CR.
- PR and RLR take writes only right after 0x5555, with RLR masked to 12 bits and reset to 0xFFF.
- An access to the IWDG window no longer faults.
- A session-level download through the flash algorithms completes against the simulator. The session test's 0x314 expectation also changes, since the host's empty ranges now pass the check at initialise.